The C++ sources and tests do not follow one layout. Some functions sit on a single line and others are expanded. Some statements run well past the width the rest of the code keeps to. Trailing comments on runs of assertions start in different columns, and an if/else pair is packed onto two dense lines. Running the project's formatter over these files therefore produces a stream of unrelated edits. I want the boot test, the framebuffer code and its tests brought into the formatter's style, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The boot test file works correctly, but its layout is inconsistent. `test_settings_dir` is a one-line function body. In `fixture_cartridge`, the inner loop that writes `FIXTURE_BOOT` words into the image is a single long statement. `SetUp` puts the `std::filesystem::exists(PIFBOOT)` check and its `GTEST_SKIP()` message on one overlong line. The run of `EXPECT_EQ` checks on `seen[0]` through `seen[9]` carries trailing comments in one column, except the `seen[7]` line, whose longer expression pushes its comment further right. In the demo test, the comment on the dark-band check sits far to the right of its neighbour's. None of this is wrong, but the formatter rewrites all of it, so any future edit to this file would come with noise.

The cause is simply that these lines do not follow the formatting rules. The same pattern appears in the framebuffer header, where `fb_convert_rgba8888` is a one-liner. It appears in `fb_convert_vi`, where the `fb_read_pixel` failure branch and its `else` sit on two dense lines. And it appears in the framebuffer tests, where the `cases[]` initializer and a streamed `EXPECT_EQ` run too long. Because of that, I treat this as one pass over every file the formatter touches, not just the boot test.

I let the formatter decide the layout instead of hand-tuning each spot. Hand-tuning would be inconsistent again by the next edit. From how the rules behave, short function bodies are probably always expanded onto their own lines. An if with an else gets one line per branch. Over-long statements wrap at the width, with streamed messages continuing on an indented line. Single-line `for` loops and short ifs without an else that fit the width are probably left alone, as with `if (!start(...)) GTEST_SKIP()` and `for (const Case& c : cases)`. That is fine; I do not want to override the tool's choices. Trailing comments on consecutive lines get aligned to a shared column, so the `seen[7]` comment stops standing out.

The edge cases here are about keeping meaning, not about logic. Splitting `if (!fb_read_pixel(...)) row[x] = 0; else row[x] = ...` across lines has to keep the same pairing of branch and else. Without braces that is easy to check by eye. The wrapped `<< x << "," << y` has to stay attached to the same `EXPECT_EQ`, and it does, since the continuation is one expression. The nested `for` in `fixture_cartridge` keeps no braces, so the inner assignment must stay the inner loop's single statement. Comments on the assertions must keep their text so the register labels (s3 through s7, sp, t3, ra, Status) still read correctly.

No other code needs to change, since no declarations, names or values move. If other files in the tree also drift from the style, they probably belong in the same pass so the check is clean everywhere. That still needs a look across the rest of the sources.

To verify, the full test suite should build and produce the same outcomes as before: the boot hand-over checks, the moving-picture demo, the pixel conversions and the row/format test. A second formatter run over the touched files should report no further edits. That idempotence is what keeps the formatter from reintroducing noise later.